When curl sends a large body through the proxy, such as a 2 MB upload with --data-binary, it first sends "Expect: 100-continue". It then waits up to about a second for a "100 Continue" before it sends the body. Through the proxy, that upload should finish quickly instead of stalling for that wait. The origin should receive the whole body intact, with the Expect header still present, and curl should get the origin's full answer back unchanged. Slow or truncated uploads hurt every client that posts big bodies.

The relay suite already checks that a small curl POST reaches the origin and gets logged. Nothing covers the case where curl adds "Expect: 100-continue" for a large body. In that case curl holds the body back until it sees an interim response, or until its roughly one-second fallback expires. If the proxy buffers the request waiting for a body that the client won't send yet, or never passes along the origin's interim reply, each big upload quietly costs a second. It might also lose bytes at the 2 MB scale. I want an end-to-end test that pins this down before anything else changes.

The test uses a 2 MB body filled with a byte pattern that repeats only every 8 KiB rather than a constant, so that reordering or truncation would show. It is written to a temp file and sent with --data-binary, and a body of that size makes curl emit the Expect header, and the test asserts that the origin saw it. The test measures wall time around RunTool and expects it to stay under 800 ms, below curl's one-second wait, so a fallback to the timeout fails clearly. It keeps --max-time 10 so that a hang ends instead of blocking the suite. The test helper's origin answers a POST with "posted:" followed by the body, so comparing curl's output checks the return path too. Checking the origin's recorded body size and content checks the forward path. Comparing with EXPECT_TRUE and printing only the size keeps a failure from dumping megabytes.

The test needs std::chrono, so the file needs the <chrono> include. Whether the proxy itself forwards the interim reply or answers it still needs a look once this test runs.